The keyboard focus mark on the round ball buttons is too faint on dark balls: only one thin light ring shows there, so a keyboard player can lose track of which ball has focus. The mark should stand out about as strongly on the darkest ball as on the lightest, and still show against any wallpaper.

PaintFocusMark strokes the outline with three pens, widest first: 10 dark, 6 white, 2.5 dark. Half of each pen's width falls inside the outline, so from the edge in there is a 1.25 dark band, a 1.75 white band, then a 2 dark band. On a light ball both dark bands read well. On a dark ball the dark bands melt into the ball, and all that is left is the 1.75 white strip: a thin ring that is easy to miss. That imbalance is the cause.

I am not making the existing bands wider. That would thicken the dark part too, and leave the light part still a single strip. Instead I add a fourth, white pen of 12.5 underneath and nudge the others to 9.5 dark and 6.5 white, keeping the 2.5 dark edge. From the edge in that gives dark 1.25, light 2, dark 1.5, light 1.5. A dark ball then shows two light strips, 3.5 in all. A light ball shows two dark ones, 2.75 in all. The dark outer edge still separates the mark from the wallpaper. The mark is still drawn before the caption, so the take number stays whole, and the comment needs rewriting for four bands. A test could grab a focused button on a dark and on a light ball and check that the pixels at these depths inside the edge alternate as expected.